The editor controller exposes its internals as public data members: the point and face selections, the active tool, the cameras and the viewports. Benchmarks and the drawing code reach in and read or assign them directly. Tools cannot be given a narrow view of the controller, and the controller cannot change its internals without breaking every caller. We want the controller to present a proper interface instead, one that tools can depend on, and callers should select meshes and read selections through it. The benchmarks need to keep compiling and measuring the same things.

Today Editor is a plain class with public fields: selectedFacesIds, selectedPointsIds, tool, cameras, viewports and mode. It also has a setSelectedNode that forwards to the Document. The memory benchmarks pass controller.selectedFacesIds and controller.selectedPointsIds straight into handleIndexDataForTriangles and handleIndexDataForPoints. They also call setSelectedNode to swap the preview mesh in and out. Because callers depend on the storage itself, the tools cannot be handed an abstraction.

I am making Editor a final implementation of a ToolContext interface. Its state becomes private members with a trailing underscore. Selections and the tool become accessor calls, and selection by node becomes selectMesh, which still forwards to owner_.setSelectedNode. Inside bindViewports I call owner_.setSelectedNode directly. I considered keeping the public fields and adding an interface alongside them, but then tools could still bypass the interface.

The benchmark and other setup code assign to the selection, for example selectedPointsIds() = ids. So the accessor probably has to return a mutable reference, and I will need to check that it does. In this file the changes are mechanical. The drag loop reads both selections through the accessors. The preview-return benchmark alternates selectMesh(grid) and selectMesh(editor.cube()) around drawFrames. The measurements should not move, because selectMesh only forwards to the same Document call. The existing benchmark checks remain the guard. The preview's triangle count should still be read after the grid is selected with tool 1, and the modifier should still be dropped once the cube is reselected.